A textbox's "maxsize" setting doesn't limit what users can type in the browser, because browsers only enforce "maxlength". The configured maximum length needs to be enforced by the rendered input. It should also stay in sync when the property changes after the element exists.

Right now buildElement on KRTextbox sets the input's type to text, enables the adapters and appends the element to its parent. Nothing maps kr_maxsize onto an attribute the browser honours. The jQuery Mobile textbox writes only a "maxsize" attribute, and browsers ignore that. The fix there is to keep "maxsize" for pages that depend on it and add "maxlength" next to it, with the same value.

For KRTextbox I can't just write the attribute once during build, because kr_maxsize can change later. So I'll add an updateMaxLength helper that uses setOptionalAttribute. That way an empty value probably leaves the attribute off. The helper guards against a null domElement. I'll call it once after appending, then observe kr_maxsize and keep the KRObservationToken as a member, so the observation lasts only as long as the control. The header needs the token include and the private declarations. A test should check that maxlength matches kr_maxsize at build time, follows later changes, and is left out when the value is empty.